The configuration reader has two nearly identical routines for taking the argument off a command line. One serves ordinary commands. The other serves the log-format commands, whose quoted value must run to the last closing quote on the line rather than the first. Both repeat the same keyword match, the same check that the name is not just the start of a longer one, and the same skipping of blanks. The format reader even hands unquoted values back to the general one. I want a single argument reader, so these rules live in one place and cannot drift apart. Every command should read exactly as it does today.

Today `command_value` matches the keyword case-insensitively and returns null if the character after the name is not a blank. That way a longer command that starts with the same name is not taken for this one. It then skips blanks. For a quoted value it cuts at the first `closing_quote` match with `strchr`; an unclosed quote runs to the end of the line. Otherwise it cuts at the first blank. `format_value` repeats the keyword and blank handling word for word. For a quoted value it cuts at `strrchr` instead, because a format string contains quotes and parentheses of its own. For an unquoted value it calls `command_value`, which matches the keyword a second time. The only real difference is which end of the line the closing quote is searched from.

So I'll give `command_value` a third parameter that chooses first or last closing quote, defaulting to first. Then `format_value` can go, and the two format loops in `read_format_command` will ask for the last quote. I prefer a small two-valued enum, `QuoteEnd`, over a bare bool, because `QUOTE_TO_LAST` at the call site says what it does and `true` would not. The default keeps every other caller, such as the LOGFILE reading, unchanged without my touching them. The comment about why format strings need the last quote moves onto the enum, so the reason stays next to the choice.

The behaviour has to come out identical. `format_value` searched from `value + 1` and returned `value + 1`. The merged code increments `value` first and then searches from it, which is the same position. An unclosed quote still runs to the end of the line. Unquoted format values already went through `command_value`, so they are unaffected. A value opened with a parenthesis uses whatever `closing_quote` maps it to, now searched from the right. That is what the old format path did too. The other file's header field building is being folded into one shared routine in the same spirit, but nothing here depends on it.

A test should cover several cases. A LOG_FORMAT value with embedded quotes after the opening one must be kept whole up to the final quote. A quoted LOGFILE-style argument must still stop at its first closing quote. An unclosed quote must run to the end of the line. An unquoted format must still end at its first blank. A line whose command name merely begins with LOG_FORMAT or DEFAULT_LOG_FORMAT must still yield nothing.